When the engine decides how to play a file path, it checks the path and then opens it again by name to probe it. The players probably open it by name a third time. If the path is swapped for another file or a FIFO between these steps, what gets probed or played is not what was checked, and opening a FIFO can wait forever for a writer. A path should be checked and opened once, and the choice and the player should both read that same file. The warp-marker reader should also skip FIFOs and devices.

Today `findFirstValidVideoTrack` takes a `std::filesystem::path`. It calls `checkMediaFile(file.string(), error)` and sorts the result by kind. Missing or unreadable gives `kUnreachable` with a placeholder player. Not regular gives `kNothingPlayable`. Only after that does it call `openFileFormat(file.string(), ...)`, which opens the path by name again. `pictureSize` also takes the path, and for oversized pictures it passes it to `declaredPictureSize`, which probably opens it yet again. `choosePlayer(address)` returns only the decision, so whoever builds the player has only the address. The check is worth little when every later step resolves the name afresh.

The fix is to open once, keep the open file, and pass it everywhere. `MediaFile::open(path, kind, error)` already gives both the kind and the opened file. I'll move the switch into a small helper, `openChecked`. It resets the configuration, opens the path, logs and sets status exactly as the old switch did, and returns the file, or null when there is nothing to probe. A new overload, `findFirstValidVideoTrack(shared_ptr<const MediaFile>)`, holds the probing body. It hands the file to `openFileFormat` and dereferences it for `pictureSize`, which now takes a `const MediaFile&`. The stream-info log line uses `file->path()`. The path overload becomes a thin wrapper that returns -1 when the helper gives null.

`choosePlayer` needs the same split. The address overload keeps its camera and scheme handling. For a plain path it calls `openChecked`. If it gets a file, it delegates to a new `choosePlayer(shared_ptr<const MediaFile>)`. If not, it takes `configuration.recommendedPlayer` as the kind. I'll add an optional out-parameter, `std::shared_ptr<const MediaFile>* opened`, defaulting to null so existing callers still compile. It is reset at entry, so camera addresses and refused paths hand out null, and it receives the file only at the end. An out-pointer is better than putting the file inside `PlayerChoice`, which is a plain decision and probably copied around. It also beats reopening in the player, which would bring the problem straight back. `const` and shared ownership fit, because the probe and the player read the same descriptor.

There is one edge case in the null path. `choice.videoTrackIndex` is no longer set from a -1 return, so I need to confirm that `PlayerChoice` defaults it to -1 and `codecSupportsAlpha` to false. The new overload also resets the configuration itself, so a file passed in directly starts clean.

The header comment should now say that the path is checked and opened once and that the players read the same descriptor. `FFmpegFile.h` has to accept a `MediaFile` and open nothing else. That is probably also what stops an ffconcat list or an HLS playlist from opening the files it names, and that behaviour needs confirming there. The warp-marker parser uses `std::ifstream`, which would block on a FIFO. It should read through `MediaFile::readAt` via its `ByteReader`, treat a read error as the end of the file, and log when the path is not a regular file.

Tests should pin down four things. An ffconcat file and an m3u8 playlist that point at a FIFO, or at a real movie, must each come out as `kNone` with `kNothingPlayable` and track -1, without waiting. A choice for a real clip must hand out a non-null file. After the path is replaced by a FIFO, `choosePlayer(opened)` must still give `kAVF`, `kVideoOrImage` and track 0. Finally, choosing for the FIFO path, or for a `CAMERA:///` address, must leave `opened` null.